When `esplora` refuses a `--limite` because it would pass the memory allowed, the message often says the limit "chiede circa 0 MB". A million states of a few dozen bytes each is not zero. The allowed memory can also show a truncated figure. Both sizes should be whole megabytes rounded up, and never 0 for something nonzero. The `--memoria` bound should also cover the memory the process really holds, not only an estimate of the states. The JSON report should give the most memory the run used, where the system can measure it.

The refusal message now computes the size as `options.stateLimit / kBytesPerMegabyte * found.bytesPerState`. It divides before it multiplies, so any limit under a megabyte's worth of states becomes 0 before the bytes per state are applied. The allowed memory is also divided down and truncated. I want one helper that turns bytes into megabytes rounded up, and I will apply it to both figures. The state product should then be taken in bytes first, as `stateLimit * bytesPerState`. Both values are 64-bit, and the product of a realistic limit and a few dozen bytes fits comfortably.

The explorer options are gaining a `bytesInUse` callback, so that `memoryLimit` bounds the actual resident memory. When the context has a resident gauge, I pass it straight in. The context's gauges are plain function pointers and are null when the programs run inside a test's process. So I set the option only when the gauge is present, and the explorer keeps its own estimate otherwise. For the same reason, the JSON report adds the peak resident bytes only when the peak gauge exists, rather than writing a misleading 0. The peak figure stays in raw bytes, like the other machine-readable fields.

A test should run with `--limite 1000000 --memoria 1`. It should read the stated megabytes and the bytes per state back out of the message, then check that the figure equals the product rounded up to whole megabytes and is greater than zero. The existing check of "la memoria concessa è 100 MB" must still hold, since 100 MB divides exactly.